When the ISO image writer opens the files of the source tree, it uses its own private open-and-check code. Other tools need the same rule: a regular file opens, anything else is refused, and a FIFO swapped in after the scan must never block the run. Keeping separate copies lets them drift apart. The writer's messages are also misleading. If the file opens but its status cannot be read, the user is told "Not a regular file" instead of the real system error. The writer should use the project's common rule and report the true reason for each failure.

Today a file-local `open_regular_file` opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO cannot stall the open. It then runs `fstat` and refuses anything that is not S_ISREG. Both failure kinds share one branch. If `fstat` itself fails, the message still says "Not a regular file", and the real errno is lost. Both `copy_file` and `check_files_readable` go through this function, and `copy_file` depends on the `struct stat` it fills to warn when a file has grown since the scan.

I want the decision about what counts as a regular file, and the non-blocking open, to come from one shared helper in common code. That is the same move as putting `parse_decimal` in the common numbers header. The helper returns the descriptor and also reports why it failed: either the file is not regular, or the system call failed. The local function then only handles this tree's needs. It turns those outcomes into the existing "Unable to open" message, with either "Not a regular file" or `strerror(errno)`, and it still fills `info` with `fstat`, because `copy_file` needs the size. I give it a new name, `open_tree_file`, so it does not clash with the shared name.

On a later `fstat` failure I save errno before calling `close`, since `close` may overwrite it, and report that saved error. One point still needs a look: whether the shared helper leaves O_NONBLOCK set on the descriptor. For regular files it makes no difference to `read_fully`, but I should confirm it.

Tests should cover several cases, each naming the path. A FIFO placed where a scanned file was must fail at once with "Not a regular file" and must not hang. A directory must be refused the same way. A missing or unreadable file must report the system's error text. A normal file must still copy, and the warning for a file that grew since the scan must still appear.